The network status test checks the window's widgets only through assertions, so nobody can see what a user actually sees for each case. I'd like an opt-in way to save an image of the window for each data-driven case. Then the layout and messages can be reviewed by eye without changing normal test runs.

TestContentWindows::networkChecks is data-driven. After the checks finish, it asserts that btnTestar is enabled, that the Animate1 progress bar is hidden, and that step() equals 4. Those assertions prove state, but they say nothing about how the window looks: text that is clipped, labels that overlap, or odd colours all pass unnoticed. I want a picture per case, but only when someone asks for one, so that ordinary and CI runs write nothing to disk. An environment variable suits this. It needs no new command-line flag, and it does not disturb QTest's own argument parsing.

I read VORPEX_SHOT_DIR. When it is empty or unset I do nothing. Otherwise I call window.grab() and save the image into that directory. The file is named after QTest::currentDataTag() with spaces turned into hyphens, which gives each case a distinct and readable filename. I probably need to include QDir if it isn't already pulled in. The capture happens after the assertions, so only cases that pass produce a shot. A missing directory simply makes the save fail silently, and that is acceptable for a diagnostic aid.